The row-style tests for the animation curve wrapper each carry their own boilerplate. Every file declares a local row struct holding a label and a `std::function`, then writes the same loop with `SCOPED_TRACE`. The curve fixture also repeats the manager and scene-module setup by hand. In the no-engine test, each row is reduced to a bare boolean, so a failure reports only the operation name and "false", never the value the call returned. I want these tests to share one way of running labelled rows and one manager fixture, and I want a failure to show the actual and expected values.

Today `AnimCurveRowsTest` derives straight from `::testing::Test`. Its `SetUp` registers `FbxSceneModule` with `FbxManager::AddModule`, creates the manager, and asserts it is not null. `TearDown` destroys the manager and removes the module again, and `mManager` is a plain member. `KeyOperationRows` builds a `std::vector` of a local `CurveRow` type, which pairs an operation label with a `std::function` taking a curve. It then loops over the rows, opens a `SCOPED_TRACE` with the label, and hands each check a fresh curve from `ThreeKeys()`. The two curve-engine row tests in other files do the same thing with their own `Row` struct and a no-argument check. The shape is copied three times.

The weaker part is `WithoutAnEngineEveryOperationAnswersItsDefault`. Its rows are computed into a bool when the array is built, and then `EXPECT_TRUE(row.answer) << row.operation` checks each one. If, say, `KeyGetTime` stops returning `FbxTimeInfinite`, the message names the operation but not the time it got. The tangent-info row folds three comparisons into one `&&`, so it cannot say which field is wrong.

I'll lean on the shared fixtures: the `FbxManagerTest` base parameterised on the module, and the `RunRows` helper. `RunRows` has a plain form for no-argument rows and a typed form that takes a factory, and it gives each row its label as trace context. The typed form matches what `KeyOperationRows` needs, because every row must see its own untouched three-key curve. Passing `[this] { return ThreeKeys(); }` keeps that freshness. If I instead built one curve up front, the mutating rows such as `KeyRemove` would leak into the rows after them.

For the no-engine test I'll turn each boolean into a lambda that calls the operation inside `EXPECT_EQ` or `EXPECT_FALSE`, so gtest prints both sides on failure. The tangent-info row splits into three separate expectations. Comparisons stay exact, as the old `==` checks were; `KeyFind` still compares against `-1.0`. Some rows, such as `KeyAdd` and `KeyInsert`, call operations that would change an engine-backed curve. Before, every call ran during array construction. Now each runs when its row runs, and I expect `RunRows` goes in list order, though I should confirm that. The `none` tangent info is still captured before the rows, and the lambdas capture by reference, so `c`, `span` and `none` must outlive the call, which they do inside the test body. Printing `FbxTime` and pointer values in `EXPECT_EQ` probably needs the printers from `FbxPrint.h`, so I include it.

Beyond this file, the two curve-engine row tests switch to the plain form of `RunRows`, and one of them drops its `<functional>` and `<vector>` includes. Here `<functional>` and `<vector>` go too, and `<utility>` stays. I still need to check that the base fixture exposes the manager as `mManager`, since `ThreeKeys` probably relies on that name, and that it keeps the same add-create-destroy-remove order and the non-null assertion.

Behaviour under test should not change. Every row keeps its label and its checks, and each key-operation row still starts from the three-key curve described in the comment. A quick sanity step is to break one expectation on purpose and confirm the failure shows the row label along with the actual and expected values. Then the setter checks after the rows stay untouched.